When a song shared with me by another user has fragments to download, the sync puts the audio files into my own song folder instead of that song's shared folder under its owner. The shared song then lacks its audio where it is actually read. Downloads for shared songs should land in the owner's shared folder, the same way uploads and branch pulls already honour the owner.

Right now `downloadFragment` always resolves the destination with `ownFolder(songID)` and reads the song's referenced fragment names through `storage_.referencedFragments(userId, songID)`. So a shared song's file goes to the wrong place and gets named from the wrong history. In `enqueueDownloads`, `PullBranches` and the upload paths already carry an owner, through `owner(ref.songID)` and an optional `ownerID`, but `DownloadFragment` carries none. I'll give the queued operation an optional `ownerID` field. I'll add it to `fields()` so it survives being persisted in the queue. Then `execute` passes it through, and `downloadFragment` resolves the folder with `folderFor(songID, ownerID)`.

`folderFor` can throw. If it does, I return a failed future with a `StorageError` rather than letting the exception escape. The name lookup has to use the resolved folder, so `FragmentService` needs a `referencedFragmentsIn(folder)` variant. `downloadMissingFragmentsFromDatabase` passes no owner for now. The queue's `queueDownloadFragment` and the fake queue's `pullFragment` take the owner too. A test should check that a shared song's fragment arrives in its shared folder.